The MP run benchmark only runs the emulated station at real time. A 16-bridge run therefore takes as long as the waits its rules impose, so measuring the tool's overhead is slow. The station itself can now run its clock faster than real time. The benchmark should be able to do the same through a `--time-scale N` option, so a run finishes in a fraction of the wall time. The floor it reports must shrink with the scale, so the wall/floor ratio stays meaningful. The output should also say when the clock is scaled.

The bench today parses only `--bridges` and `--reload`. It initialises an `EmuStation` in a temp folder and runs the MP engine over it on the real clock. It then compares wall time with `ImposedSeconds(bridges, reload)`, which is the sum of the waits the rules force on the critical path. Because those waits are real seconds, a full run is long. The emulator side now has `World::SetTimeScale(scale, wallMs)`, `emu::kMaxTimeScale`, and `platform::EmulatedStationClock(folder)`. The last of these builds a `util::ScaledClock` from the world's stored time. So the pieces exist; the bench just doesn't use them.

I add a `--time-scale` argument taking the next value. I clamp it with `std::clamp<long>` to 1..`emu::kMaxTimeScale` rather than rejecting bad input the way devedactl's `TimeScaleArgument` does. That fits the bench's existing loose parsing, which already uses `atoi` for `--bridges`. Garbage then falls to 1, meaning real time. When the scale is above 1, I set it on the world right after `Init`, stamped with `util::RealClock().NowMs()`, as `emu init` does. Starting from the wall clock's time keeps real and scaled stamps aligned. Then I install the station's clock with `util::SetClock(EmulatedStationClock(...))`, so the engine in this process runs on the same clock any process opening the station would. I do this before the firmware image and engine are set up, so every timing the run takes comes from the scaled clock. I skip the whole block at scale 1 so the real-time path stays exactly as it is.

`EmulatedStationClock` can return null if the world has no time record. I'd expect that to be impossible right after a successful `SetTimeScale`, but it is worth a look at how `SetClock` treats a null pointer. The `SetTimeScale` return value is also not checked here. For a bench that is tolerable, since a failure would show as a ratio far from expected.

For reporting, the floor is divided by the scale, because the imposed waits shrink proportionally. The ratio column then still reads as overhead over the unavoidable time. I also print a "station clock: N times real time" line when scaled, so results from different scales aren't confused. CPU time stays real process time and is not scaled. Probes per relink should be unaffected, and that makes a useful sanity check: running at scale 1 and at a large scale should give similar probe counts and a ratio near the same value.